The console code passes a machine's processor, bus, memory and operating-system lines around as a bare array of four strings. Which line is which depends on position alone, so every place that reads, overrides, records or exports them must repeat the same index order. The run's machine data copies them into four separate fields, and the comparison export rebuilds the four from a stored record by hand. Any reordering or added line risks a silent mix-up. The four lines should travel as the machine description itself, from the command-line overrides through to the result file, JSON, CSV and code-page warnings, with unchanged output.

Today `runDescriptions` copies `machine.lines()` into a `std::array<std::string, 4>` and overwrites each slot the user gave on the command line. That array then feeds `currentRunMachine`, which spreads slots 0 to 3 into `cpu`, `fsb`, `memory` and `os`. It also goes into `FinishedRun::descriptions`, into `describedRecord` for the binary record, into the CSV row, and into `reportCodePageLoss`. The comparison CSV builds its own four-element brace list from `record.Cpu`, `Fsb`, `Memory` and `Os` through `descriptionText`. Position is the only link between a slot and its meaning, and that order is written out in several files.

`platform::MachineDescription` already exists as the machine's own report, so I'll carry it the whole way instead of converting it to an array and back. `runDescription` starts from a copy of `machine` and replaces `description.line(line)` for each override, looping up to `kLineCount`. That keeps the override loop generic, and the named members still exist for code that wants a specific line. `RunMachine` holds one `description` member in place of the four strings. `FinishedRun` holds a `MachineDescription`, and its comment no longer needs to point at the array's order. `describedRecord` sets `Cpu`, `Fsb`, `Memory` and `Os` from `processor`, `bus`, `memory` and `operatingSystem` by name. A new record-to-description helper in the record unit replaces the hand-built list in `comparisonOutputBytes`, so the CSV code never has to know the record's field order.

I could keep the array and add named index constants, but that still leaves two representations of the same thing and a conversion at each boundary. Using the existing type removes the conversions. The JSON writer has to change with it: `runJson` should emit `cpu`, `fsb`, `memory` and `os` from the description's members, probably through one helper shared by both documents so the key names stay identical. The fuzz-style check that fills `run.machine.cpu` and the others also has to build a `MachineDescription` instead.

While I'm in these functions, I'll clean up two repeated patterns. `writeStandardOutput` turns `errno` into `std::error_code(errno, std::generic_category())`, and the result-folder reader does the same. Both will go through one platform helper for the last system error, keeping the `io_error` fallback when `errno` is zero. The literal `"korvex2-console: "` prefix appears in each diagnostic, so I'll use a shared constant, probably declared in the standard-output unit. I need to confirm its text matches exactly so messages don't change. The calls to `platform::printableText` drop the explicit `"?"` argument, which is only right if the default replacement is still `"?"`, so that needs a look.

Edge cases: `reportCodePageLoss` indexes `kLines` by the same loop variable as `line(line)`. Its four names must stay in the order `line()` uses, and `kLineCount` must not exceed 4 or the lookup runs past the end of `kLines`. An override given as an empty string must still replace the machine's line, since the check is on the optional's presence and not its contents. Lines that are not valid UTF-8 go into the JSON through the check's `descriptionBytes` path, and that must keep parsing.

Tests should pin down the following. An override of each single line lands in the right field of the record, the JSON and the CSV. The comparison CSV shows a stored record's four lines in column order. The code-page warning names the correct line. Each diagnostic keeps its exact prefix and text.